When a document is imported, it is converted to a spec file and written out. Today this happens even when the written text breaks one of the spec loader's limits, such as size, nesting, string length, key count or canonical size. Every later load refuses such a file, so the import only looks like it worked. The import should instead fail clearly, naming the limit that was breached, before anything is written.

Right now `load_written_spec_file` returns a plain `SpecFileResult`. A limit breach comes back as an ordinary diagnostic next to value problems, so the import code warns and carries on as if the fault were in some value. I want the header to return `Result<SpecFileResult>`. The error carries the finding's message when the text is over a limit, and everything else stays a `SpecFileResult` as before. Wrapping the outer result, rather than adding a new diagnostic code, forces every caller to handle the over-limit case. The importer can then refuse before writing. That caller, and the test, need updating.

To tell which case I am in, the internal loader has to report whether its one finding is a limit breach. One edge case is our own text failing the reader because it nests too deeply; that counts as a limit breach too. The existing test should pin down that the loads outside the limits still match `load_spec_file` exactly. For the three over-limit cases, the error message should equal the message of the reader's `spec.syntax` finding.